Matching a name against a user's pattern re-does the pattern's setup on every call. A regular expression is recompiled, a boolean rule is reparsed, and the pattern is case-folded again for each process name, handle, module or log field being tested. Selecting by file name, finding handles by name and filtering the system log all test one pattern against many texts, so large lists get slow. I want the pattern prepared once and then reused for every text, with matching results unchanged. That includes the method tags and the error an unusable expression raises.

Today MatchText strips an optional method tag and forwards to MatchByMethod, which runs on every text. For cmRegExpr it calls RegularExpressionFinds, and that function validates, widens and compiles the expression before searching. When ignoreCase is set, the other methods case-fold both the text and the pattern through os.LCMapStringW, and cmBoolRule builds a fresh TCompareRule and parses it on each call. Callers such as SelectByFilename, TFinder::Matches and TSystemLogItem::Matches loop over many texts with a single pattern, so all of that setup repeats per item.

I'll split preparation from matching by adding a matcher object. Its constructor takes os, pattern, method and ignoreCase. For cmRegExpr it builds a TRegularExpression, which holds the compiled std::regex behind a unique_ptr so the header needn't expose it. For every other method it folds the pattern once and parses the rule when the method is cmBoolRule. A static Tagged does the tag stripping that MatchText did. Matches(text) then folds only the text. I considered caching inside the free functions, but an explicit object is clearer and lets callers hold one per loop. Errors now surface at construction, not on first match. That means FindByName's trick of matching an empty string to force an early ERegExprError becomes unnecessary, because building the TFinder throws instead. Out-of-range methods must still match nothing; they fall to the default branch and never touch expression_.

The callers, the fuzzer and these tests move to the new calls. The tests should still pin down that tags are recognised only at the start, that the caller's default method applies when no tag is present, and that methods outside the six return false.